The end-to-end test of a stop that something holds only checks that the program does not end before its 10 s deadline after SIGTERM. It never checks that the program ends soon after, so a stop that drags on far past the deadline would still pass. The test should also bound the upper side, and timing the stop from the signal should be easy to reuse.

Today the test drives the stop by hand. It starts a QElapsedTimer, calls sendSignal(SIGTERM), waits with waitForFinished(60000), and reads the elapsed time. It then checks for exit code 124 and elapsedMs >= 9900. The wait allows up to 60 s, so a program that hangs well past its deadline would still pass. I want the test to assert an upper bound as well: no more than 12000 ms, which leaves room for slow machines without hiding a real delay.

I'm moving the signal-and-time sequence into the test-support runner as terminateTimed(qint64*, int timeoutMs = 60000). The timer then starts right before the signal, and callers get the exit status and the elapsed time in one call. If sendSignal fails because nothing is running, it returns -1 and leaves *elapsedMs untouched. That is why the caller sets it to 0 first. The header needs a comment and a declaration, and the test file no longer needs the QElapsedTimer include.